A second benchmark program needs to read the same `--peer=ADDRESS:PORT` option and set up a signal file, but the parsing lives privately inside the callgrind one-round program. Setting up the signal file also requires a TempDir, not a plain directory. Both should be reusable from the shared bench helpers, so that the programs do not each copy them.

Today ParsePeer is a file-local function in the benchmark program that drives `--one-round`. It splits on the last colon, so an address that itself contains colons still leaves the port at the end. It rejects text without a colon, and it rejects port 0 or anything above 65535. The std::stoul it relies on can also throw on a non-numeric port. I am moving it unchanged into the shared bench helper source and declaring it in the header next to PeerEndpoint, so every program parses and validates the same way. It needs to stay identical, so the one-round program's messages and behaviour do not shift.

WriteSignalFile only accepts a testing::TempDir. A caller that runs inside a directory it did not create that way has nothing to pass. I am adding an overload on std::filesystem::path, which means the header needs <filesystem>. The TempDir overload then forwards dir.Path(), so there is a single place that writes ini/5156.ini. I still need to check that TempDir::Path() returns something convertible to a path, and that the old call sites still pick the TempDir overload.